The entry form's barcode scanner and the repair screen's scanner show different prompts and button labels. One takes its texts from the form's own strings, the other from the media library's. They should show the same wording, so users see one consistent scanner on both screens.

Today DAQMainViewController::BuildForm builds its media::BarcodeScanner by hand with the form's own Texts::Scan* strings. RepairViewController::SetupScanner builds its scanner the same way but takes media::MediaTexts prompts, TorchButton and CancelButton. The two screens drift apart because each one sets up its own copy. BarCodeInput already holds the shared bar-code rule for both screens (Wire, ScanCode, RescanQuestion), so I'll move the four scanner texts there and have it create the scanner as well. Both screens then make one call and cannot diverge again. Fixing the strings in place would still leave two setups that could drift later. The form's Texts loses its Scan* entries, and the repair screen no longer needs MediaTexts.

Tests should read the visible scan view's two labels and its Cancel and torch titles, and compare them to the BarCodeInput texts on each screen. The entry form test checks this during the existing cancelled scan. The repair test needs a cancelled scan of its own with a code-less frame. That adds a second Scan entry to camera.Shown().